Writing an instance together with its people's names to a file goes through a separate path from writing a plain instance. That path builds the whole text in memory instead of streaming it through the safe writer the way plain instances are written. Large named instances should be written piece by piece, in any format, with the same refusal when the format contradicts the file name.

Today writeInstanceFileAs streams an instance to disk. It checks the format with formatForFile, opens a SafeFile, and feeds TextPieces into it a chunk at a time. It keeps the first write failure and commits only when every write worked. writeNamedInstanceFile, which handles names, takes a NamedInstance and a required format. Its comments do not say it writes a piece at a time, so I suspect it builds the full text, the way namedInstanceText does. I want one streaming writer that takes the names and an optional format. The nameless writer then calls it with empty names, so the two paths cannot drift apart.

Per format, ranks and lists stream the instance body and then append namesBlock, using "\r\n" for ranks and "\n" for lists. Json takes the names through namesForFile, along with the source. The names must be ones the format keeps: a side has n names or none. Empty names must yield no names block, so output without names stays the same as before. That needs a test comparing bytes. Tests should also check that the streamed output equals namedInstanceText for each format, and that a contradicting format is refused before any file is created.